The binding sources rely on pybind11 internals (pybind11::detail) in several places, and nothing explains why. A maintainer sees a private-namespace dependency and may take it for carelessness, or try to swap it for a public API that does not exist. Each place that uses detail should say why, so readers know the reliance is deliberate and what depends on it.

This header's opening comment lists the ways an uninitialised or mismatched instance reaches native code: `Cls.__new__(Cls)`, a subclass calling methods before `super().__init__`, reassigning `obj.__class__`, and protocol 0/1 pickling through copyreg. It then goes straight to the list of guards. It never says that the guards read pybind11's instance record and type registry, which are in pybind11::detail. pybind11 has no public way to ask whether a holder was constructed or which native types a class wraps, so reading its internals is the only option. These are the same structures pybind11's own conversions read.

I will add one sentence before "The guards:" saying exactly that, and change nothing else. The other files get the same kind of note: the callback caster, the type_caster specialisations, npy_api, is_holder_constructed, and the PYBIND11_MODULE expansion. No behaviour changes, so there is nothing new to test. The existing guard tests should still pass after a rebuild.